Replaying and recording a session are tangled up with the terminal backend and with global game state. A replay works by pushing each recorded frame into the terminal platform, and the game's own counters live in globals. Recording rebuilds each frame's input afterwards from the held buttons and the events the terminal last read, not from what the game was actually given. I want replay and recording to sit on top of any platform, without the terminal knowing about replays and without globals. Recorded frames should be exactly what the game consumed, so replays stay faithful, and the terminal should still be able to stop a replay with Escape or a hang-up.

Today `runGameGuarded` takes a `ConsoleHost` and calls `runGame(host, observer)`. Replay goes through `ReplayFeed`, a frame observer. Its `keepGoing` compares the global `loopCounter` against the frame limit and then hands `cursor_.next()` to a sink, which calls `TerminalPlatform::setReplayInput`. That leaves the terminal holding a replay mode of its own. Recording goes through `recordedInput`, which rebuilds a `FrameInput` from `rawButtons` and the platform's `lastEvents`, keeping only Escape, F3 and F4. So the recording is a second reading of the input, not the input the frame actually ran on, and both paths rely on `game/globals.h`.

My plan is to make the frame loop take a `Platform`, a `Game` and loop state explicitly. Replay becomes a platform that wraps the live one: each `sample` returns the next recorded frame and copies over only the live quit flag and at most one live Escape, guarded by `MaxFrameEvents`. It samples the live side with `false` so the keyboard never blocks a replay, since every recorded frame is already there. I think this is better than keeping the push-into-terminal sink, because the terminal stops carrying replay state and any backend can be replayed. `keepGoing` then reads `game.loopCounter` against `frames_`, or against `totalFrames` when no limit is given. The replay object probably still acts as the observer as well. The recording observer gets the game and the sampled `FrameInput` in `frameDone`, and writes them with `game.startTick` and `platform_.now()`. That removes the need for `recordedInput`.

Other places have to follow. `runTerminal` has to build the game itself, pick the platform, and pass `game->startTick` to `finishRecording`. `TerminalPlatform` has to lose `setReplayInput` and `lastEvents` and filter command keys itself. The `Vk` names now come from `host/keys.h`. Tests should check four things: a replay returns the recorded frames in order, a live Escape gets through while other live keys do not, a replay stops exactly at the frame limit, and a recording matches the sampled input frame for frame.